The panel must be able to cope with page numbers from the furnace that it does not know. Today the tests only check such a page with the number 99. They do not check that any unsigned 32-bit number is kept and echoed back exactly, or that out-of-range input such as a negative number, or one just past the 32-bit limit, falls back to the blank start-up page. The page report should also travel in the answer to the furnace's own command. Separately, leaving the service page for the self-test should ask for the self-test before reporting the new page. The furnace relies on that order.

Today the navigation test drives an unknown page by calling SlotSetRecvGuiState("99") directly. It checks that CurrentPage() becomes 99, that the stacked widget stays on the settings page with an empty title, and that "guistate==99" shows up in the queued requests. Then "abc" must give the start-up page. That covers one small number and one non-number. It says nothing about how wide the accepted range is, and it bypasses the message handler, so it never checks what the furnace actually receives in reply.

My concern is the range. If the page value is held or parsed in something narrower than unsigned 32 bits, or in a signed type, large values could be cut off or wrapped, and "-1" might slip through as a page. I want the contract stated plainly. Any value from 0 to 4294967295 is kept and reported back unchanged. Anything else, including "4294967296" and "-1", counts as not a number and gives page_StartUp. The rows 65535 and 65536 sit on the 16-bit boundary on purpose, and 4294967295 is the top of the range. I still need to look at how the page is parsed and stored, and widen it where it falls short.

The test should go through messageHandler()->HandleMessage with a furnace message carrying "guistate==" plus the value. The returned answer must contain "$$guistate==<value>$$", so the report rides on the reply rather than only on a later pulse. After PulsePreDryTimeout the queued request must still be the same report. I also want stackedWidget_main to stay at index 0, so that an unknown page does not switch the outer stack. The bad inputs run in a loop, with a return to the settings page between them, so each one is checked from a known page rather than from the start-up page the previous one left behind. Making the test data-driven keeps each boundary visible as its own row.

The second need is about order. Pressing widget_ServiceSelftest on the service page should open page_Selftest, and the furnace should see "redost" before "guistate==2". If the page report went out first, the furnace would probably react to the page change before it knew a new self-test was wanted. The test reaches the service page by clicking the main-menu service button. It clears the queued requests, clicks the self-test button, and compares the whole list exactly, so both the content and the order are pinned. If the code sends them the other way round, I need to swap that order.

The test file needs button.h for GetPushButtonObject() and testfiles.h for furnaceMessage. Other test files pick up the same helper for their new furnace-driven checks, so the shared helper has to provide it.